When a run that writes to the card, such as a surface test, a probe or a fill, cannot put a sector's original contents back, it only reports "original contents NOT restored" and that data is gone. The usual cause is a sector that takes one write and then fails until the card is powered up again. I want the run to keep what it could not put back and name where it is kept, and I want `--restore=JOURNAL` to write those sectors back in a later run, read them back, and remove the journal once they are all back. The scenario tests should then require that the card ends exactly as it was found.

Today `expect_truthful` runs a session, collects the sectors the output names as "bad sector … : original contents NOT restored", and for `Mode::test` skips those addressed sectors when it compares the card with its state before the run. Every other sector must match `s.before`. A loaded sector may match either the new image or the old one. So the test accepts lost data as truthful as long as it is named. Probe and fill are not yet held to this, and the DI-noise scenario covers only test, load and probe on noisy cards, with no sector that keeps failing.

The gap is that a sector which accepts one write and then refuses writes until the next power-up cannot be put back within the same run. No retrying inside the run helps. The data has to outlive the run. The runs will write a journal of the sectors they saved and could not restore, and print a line naming it, in the form "vantacle --restore=vantacle-XXXXXXXX.journal puts …" with eight hex digits. I will add a small `journal_named` helper that pulls the file name out with a regex.

In the test I will not keep the skip for unrestored sectors. When a journal is named, I run the tool again as a separate process against the same sim image, with `write=on`, the same settings and the same `via`, passing `--restore=` and the journal. That new process is probably a fresh power-up of the simulated card, which is exactly the situation the journal exists for. I expect exit status 0, the text "verified; the journal is removed", and the journal file gone. Then I re-read `after` and apply the strict comparison to every sector. That comparison stays lenient only for addressed sectors in load mode. When no journal is named, the run must not claim any sector unrestored. For test mode, a journal should come with named unrestored sectors, so I check that they are not empty. I also call `std::remove` on the journal regardless, so a failed restore does not leave files behind between cases.

In the scenario I add `Mode::fill` and two settings. One is `bad=C:1` on its own. The other is `card=sdhc,bad=F:1,di-noise=3e-4`, which combines a failing sector with garbled commands. The range stays {10, 8}, so sectors 0x0C and 0x0F fall inside it; I read `bad=…:1` as the one-write-then-fail behaviour. Every link in `links` is still exercised.

Other pieces move with this. The option table needs a `--restore` mode that runs alone and is named under `--yes`. The probe tests go through the saving device, so they keep checking that everything is put back on that path. The surface test's per-sector command counts change, because saving now takes two agreeing multi-block reads and putting back reads twice. What this test must pin down is that every sector outside a load's range ends byte-identical to before, whether that happens in the run itself or after `--restore`.